Today the robust conversion's report says little more than whether each block was good or bad, so nobody can tell why a block failed. It does not say where the signal broke, whether the recording or the read ended mid-block, which channel the block came from, or what its checksum was. There is also no way to see how much of a recording is blocks, tones or silence. A long run cannot be cancelled. A recording in which nothing is found quietly replaces an earlier good output set. And there is no way to add a report of one's own to the outputs before they are committed.

At present `Summarise` sits in the anonymous namespace and copies only the basics of a `TapeBlock` into a `BlockSummary`: number, times, flag, goodness, origin and timing. When the tape needs parts, the merger's block callback summarises the merged block again from scratch. By that point a robust block's per-bit confidence is gone, so anything derived from confidence would be lost there. Nothing records the stream a block came from, and nothing relates a data block to the header before it. The loop in `DecodeRecording` reads chunks until the input runs out, and nothing can stop it early.

I want to make the summary function public as `SummariseBlock` so other code can call it too. It should add a zlib CRC-32 of the bytes, the stream index, and the weakest bit confidence. For a bad block whose `bitSeconds` lines up one-to-one with `bitConfidence`, it should also give a time where the signal broke. A single weak bit may just be a click, so I prefer the first run of `WEAK_RUN` (4) bits below `WEAK_BIT` (0.3). Only if no such run exists do I fall back to the single weakest bit, and only when that bit is under the threshold. To carry the stream, the decoder callback in `DecodeRecording` has to stamp `block.stream` before handing the block to the chooser.

Some explanations need neighbouring blocks, so they belong in a separate pass, `ExplainBlocks`, run after decoding. A header followed by a non-header block with a non-zero flag announces that block's length as header length plus 2 (flag and checksum). A bad block whose bits all read clearly but that is shorter than announced broke at its end. A bad block ending within `CUT_MARGIN` (0.25 s) of the recording's end was cut: by a read that stopped when `readStopped` is set, otherwise by the end of the recording. The pass also has to run again on the listed blocks when parts are merged, because the merge adds blocks summarised fresh among them.

With parts, the listed summaries should reuse the ones made at decode time rather than be rebuilt. The merger hands robust blocks on in the order they arrived, so a running index, `nextDecoded`, into `report.blocks` is enough. Non-decoded blocks still get summarised fresh, and each summary records whether it went into the tap. If "tap" is not among the formats, `inTap` must be cleared everywhere. For the signal shares I run the edge extractor and segmenter whenever either parts or `measureShares` is wanted, and feed the parts to `CShareMeter`. The meter sums block durations, tone durations and the gaps between parts (plus the tail to the end). Each share is clamped to 1, because parts may overlap. When there are no parts, blocks go straight to `feed.Block`, and the merger's block callback must then do nothing.

Cancellation checks an atomic flag with relaxed ordering once per chunk, sets `report.cancelled` and returns false. Without `writeEmpty`, an empty block list returns `NOTHING_FOUND` before `feed.End`, so an earlier good set survives. A caller's `beforeCommit` is wired into the feed, with `report.outputs` filled from `feed.Paths()` first, so a report written into the output set can name them. The same `writeEmpty` guard goes into the classic path, and the header gains the new status values. The options and report types need their new fields, the build needs zlib, and the exit-code mapping for the new statuses still needs a look.

Tests should pin down several things. A weak run wins over an earlier lone weak bit. Clearly read bits that fall short of the announced length put `brokeSeconds` at the block's end. A bad block near the end is marked `READ_STOPPED` or `RECORDING_END` depending on `readStopped`. The shares are zero before any part, clamped, and not measured for zero seconds. With parts, summaries keep their confidence and their crc. A cancel flag set before the run stops it, and an empty recording without `writeEmpty` leaves earlier files untouched.